The table tests spell every tile as a raw byte such as 0x81, 0x47 or 0x15. To read a test you have to decode the code by hand: the high nibble gives the suit and the low nibble gives the face. Comments like "dots 9, characters 1 to 3" exist only to make up for this. I want the tests to name tiles in the short notation players already use: "1d" for a dots tile, "7c" for characters, "9b" for bamboo, "E S W N" for the winds and "Rd Gd Wd" for the dragons. A list of tiles should be writable as one string. The values the tests check must stay exactly the same.

Today these tests build snapshot frames out of byte pairs. The helpers take tiles as plain numbers. Open takes an initializer_list of uint8_t and tags each tile with 0x20. Concealed defaults to 0x81. Watching::Header defaults the wild tile to 0x47 and the pi tile to 0x29, and SeatAtHead repeats 0x47. The assertions compare slot tiles against the same hex values. Nothing is wrong with these values. The trouble is that 0x15 shows up as a red dragon only if you already know the encoding. The sibling test files have the same problem: the wild-tile tests, the turn and claim tests, and the sort test in the snapshot suite.

I'll add a small notation header that the test files include. It needs a single-tile literal and a tile-list literal. From the codes in use, the mapping is: suffix d is 0x8n, c is 0x4n, b is 0x2n, the winds E S W N are 0x11 to 0x14, and Rd, Gd, Wd are 0x15 to 0x17. I could write named constants or a helper function instead. Constants would need dozens of names, though, and a function call is noisier than a literal. A list literal also lets a whole meld read as "Rd 3b Rd", which a constant or a function cannot do.

The literal has to be evaluated at compile time. Several uses sit inside brace initialisation of byte pairs, such as {0x30, "1d"_tile}. They also appear in default arguments of uint8_t and in arrays of int16_t. A non-constant int16_t in braces would be a narrowing error. A constant expression that fits is accepted. Being constexpr also lets a typo such as "0d" or "Xd" fail at compile time rather than quietly produce a wrong byte.

The list literal needs a type that works everywhere the tests use it. In this file, Open has to accept it, so Open will take a const reference to a vector of int16_t and cast each element to uint8_t when it builds the pair. The array of laid melds becomes a list I can index. Elsewhere the list is compared directly against a vector of int16_t, and it is used to construct a std::array of four int16_t. So the list type is probably a vector of int16_t or something that converts to one and to fixed arrays. I still need to check how that conversion holds up for the std::array case. The claim cases in the turn tests also have to change from arrays of uint8_t to arrays of int16_t to take the list.

One value should stay in hex on purpose. In the test for bad pairs, 0x1A is not a valid tile, so it stays numeric. Any notation for it would be misleading. The same goes for the tag bytes 0x10, 0x20 and 0x30 and for the picture offsets, which are not tile codes. The Concealed default and the Header defaults switch to the notation, and their values stay the same.

For testing, every swapped literal must give the same value as the hex it replaces. The existing assertions already check this, because they keep passing only if "5d" still means 0x85 and the Rd, 3b, 1b and 1d codes line up. A few direct checks would pin down the notation itself and make the mapping explicit. They should cover one tile per suit, each wind and dragon, a multi-tile list in order, and ideally a static check that invalid text is rejected.